The statistics and social-sharing services still live outside the swappable service registry, behind their own shared singletons that tests must reset by hand. They should be reachable through the same registry as the other platform services. On desktop they should do nothing externally but remember their settings, and tests should be able to install fakes.

The registry already covers photo library, pasteboard, URL opener, push and sound. Each has an abstract interface, a desktop implementation and a fake in the test support. The config test still resets the statistics and social singletons and the URL opener by hand in init and cleanup. It also reads isStarted and isConfigured off them. I am adding the two interfaces to the registry, so each needs a desktop class. DesktopStatisticsService stores the settings passed to start and marks itself started. checkUpdate does nothing, because a desktop has no store to ask. DesktopSocialService keeps whatever configure gave it.

For isWeChatInstalled I return true, so that every share target shows on desktop instead of the WeChat ones silently disappearing. Only fakes should flip that. The test then installs FakeServices and checks the recorded starts and configurations, using onCall to snapshot state at each call. That pins down the order of launch steps. Services::reset has to cover the two new services too.